The picture area's description box measures every line to size the box, then draws the lines. For a line of numbers, that means looking up each character's glyph twice per repaint, once to measure and once to draw. Since this text is redrawn on every repaint, measuring a line should also leave it ready to draw, so each line is prepared once per repaint.

Today CShapedLines offers Width and Draw, and both call Adopt and Numbers on the same string. For a numbers line, Width sums the glyph advances, and Draw walks the characters again to build the index and position lists and a QGlyphRun. For other lines, both fetch the kept QStaticText through Whole. DrawDescription calls Width on every line to find the box width and then Draw on every line, so each line is processed twice. I'll replace the pair with one Line call that returns a small value holding everything drawing needs: either the QStaticText or a glyph run positioned from the start of the baseline, plus the ascent and the width. One pass fills in both the positions and the width. Keeping the two calls and caching the glyph run inside CShapedLines keyed by string is the other option, but that adds a lookup and memory to save something a returned value already gives us.

The returned line must not depend on the cache afterwards, so it copies the static text, the raw font and the ascent. DrawDescription keeps a vector of these lines between measuring and drawing. The test should check two things: that drawing a returned line matches what the painter draws itself, repeated calls included, and that its width stays within 1.0 of horizontalAdvance.